Two problems in the FTP device. First, some UNIX servers refuse the "NLST -a .*" pattern that the device uses to find hidden dot files. On those servers the dot files are never found, so they look missing and get uploaded again on every run. When the pattern is refused, the device should fall back to a full listing that includes dot files. If that is refused too, it should stop asking.

Second, when a retry's reconnection fails without leaving an error code of its own, the failed operation reports "completed successfully". It should report the code that caused the retry.

Today AddDotFiles runs only when dot_file_state_ is set, the server is UNIX and Treatment is 1 or 3. It sends "NLST -a .*" through ListDotFiles. If that returns a non-zero last_error_, the result is simply an empty list. A server that answers the pattern with an extended-error refusal therefore looks exactly like a folder with no dot files. The device asks again for every folder, gets the same refusal each time, and the hidden files never reach the comparison.

My plan is for ListDotFiles to record the refusal, but only when the code is exactly platform::kErrorInternetExtendedError. A timeout or a dropped connection is passing trouble and should not end NLST for the rest of the session. Once the refusal is recorded, AddDotFiles skips NLST and sends "LIST -a" for the folder instead. It splits the reply on '\n', parses each line with platform::ParseListingLine against the local time, and keeps only entries whose name is a dot file. It counts each one as a fetched dot file and adds it to the list. Lines that do not parse, such as a "total" header, are skipped. I still need to check whether ParseListingLine copes with the '\r' that CRLF replies leave on each line.

If "LIST -a" is refused with the same extended error, a second flag stops all further attempts. The dot files then stay unseen, just as on a server that hides them. I check the flag at the top of AddDotFiles so no more commands are sent.

To build entries from the full listing the same way normal listings build them, I am splitting the entry construction out of AddListedEntry into a virtual ListedEntryOf. It takes the parsed data and the raw line. The base device ignores the line. The line parameter is probably there so a derived device, such as the Indy-based one, can build its entry from what the server actually printed.

While I am in this code, I am moving the inline dot-file bookkeeping into shared helpers next to TDotFileState, which now lives in its own header. That covers the uploaded-dot-file rule in PutFile, the listed-entry rule in AddCountedEntry, the fetched count, and the "looks for hidden dot files" condition. The Indy device then reads the same rules. The magic numbers also get names: the device type, the Treatment values, and retry_state_ 0 to 3. The values stay the same, so behaviour does not change.

For the second problem, the cause is that Reconnect only writes its failure text. When Connect fails on the connect thread with a refused connection, last_error_ can remain 0. I am giving Reconnect the code that led to the retry. After a failed Connect, it keeps that code only if last_error_ is still 0, so it never overwrites a code that Connect set itself. Every caller in PutFile and ListDirectory passes its code. This matters most in PutFile's timed-out branch, which never sets last_error_ beforehand. The failed renegotiation in ChangeWorkingFolder gets the same treatment.

Tests should cover these cases:
- A fake UNIX server refuses the NLST pattern with the extended error but answers "LIST -a". Its dot files should appear in the listing and be counted, "." and ".." should be left out, and a second folder should not send NLST again.
- A server that refuses both commands should stop receiving either command.
- A reconnect that fails without a code should leave the triggering code in last_error_.
- A reconnect that fails with its own code should keep that code.